The date picker's info labels probably mishandle lunar leap months. In years like 2023 (leap second month) and 1984 (leap tenth month), days in the leap month should read as that month with "(闰)" (for example "二月(闰)初一"). The months before and after should read as themselves. Today the lunar date shown around a leap month may be wrong or mislabelled. The "闰" in a solar label such as "2月闰" marks a 29-day February and must stay separate from the lunar leap marker. Users rely on these labels being correct.

The infoLabels_data table in TestDatePicker pairs a Gregorian date with three expected strings: the solar month label (such as "2月闰" or "4月小"), the lunar year with its zodiac, and the lunar month and day. The existing rows cover cases like the start of 甲子年, February 2000 and February 1900, but none of them lands inside a lunar leap month or on the days around one. That is where month indexing most likely slips. A leap month is usually stored as an extra month in the year, and every month after it then shifts by one. So I want data that checks the whole sequence: the ordinary second month of 2023, the first and last day of its leap copy, the first day of the third month, and the leap tenth month of 1984 together with the eleventh month that follows.

The risky edge is the last day of the leap month ("二月(闰)廿九"), because it makes sure the month length comes from the leap entry. The day right after it ("三月初一") catches any off-by-one shift. The 1984 rows check the same logic late in the year, still inside 农历甲子年. The formatting code that builds the "(闰)" suffix probably needs a look too, so the rendered text matches these rows exactly. A comment in the data should explain that "闰" after a solar February means a 29-day month, so nobody confuses it with the lunar marker.